Morph shape tags can be written with the wrong line-style record format. A DefineMorphShape whose line list holds style-2 entries, or a DefineMorphShape2 holding plain entries, produces records that don't match the tag, so the output is malformed and other readers misparse it. This happens easily when a shape is built by hand or converted between tag kinds. Each line style should always be written in the form the owning tag requires.

Right now TSWFDefineMorphShape::WriteTagBody calls WriteToStream on every entry of MorphLineStyles, so each entry picks its own format from its dynamic type. Nothing ties that to UsesLineStyle2(). A list with mixed or mismatched kinds gets written record by record in whatever shape each object happens to be, and the stream no longer matches what the tag id promises.

I want the tag to decide the format. For each line I check with dynamic_cast whether it is a TSWFMorphLineStyle2. If that agrees with UsesLineStyle2(), it writes as it does today. If it is a style-2 entry inside a first-version tag, I call the base TSWFMorphLineStyle::WriteToStream explicitly, which drops the extra style-2 fields. If it is a plain entry inside a style-2 tag, I build a default TSWFMorphLineStyle2, copy the base part into it and write that. I convert at write time instead of rejecting the tag or rewriting the stored list, so the caller's objects stay untouched and a write has no side effects. The plain DefineShape writer gets the same treatment in WriteStyleArrays, keyed on shape version 4.

WriteShapeRecords now takes a shape version where it used to take an alpha flag, and both DefineShape call sites pass ShapeVersion(). The morph calls passed true before and will pass 0. I still need to confirm that WriteShapeRecords handles 0 the way morph records need, especially for alpha in any style changes. A test should write a DefineMorphShape holding style-2 lines and a DefineMorphShape2 holding plain lines. Each should read back with the correct record length, and the converted style-2 record should carry sane defaults with no fill flag set.